The menu program builds and runs only on POSIX systems, because its handling of standard input, standard output and the terminal uses POSIX calls directly. I want it to build on Windows too and behave the same there as far as a script or a person can tell. Bytes should pass through unchanged, with no carriage returns added and no byte that ends input early. A shared input file should still be handed on where reading stopped. Colours should work in a console, and Ctrl-C must never leave a colour on or the console changed. A closed pipe should end the program with the same status a POSIX shell would show.

Today the stream layer is written against POSIX throughout. `put` calls write(2) and `standard_input_buffer` calls read(2). `give_back_unread` calls lseek on STDIN_FILENO. `wait_for` polls the descriptor together with `wake_pipe`, and `set_up_standard_streams` opens the program's own terminal and installs handlers that only record stops and ending signals. `finish_standard_streams` carries out any late signal through `carry_out_signals`. None of that compiles with the Windows C runtime: there is no poll.h, no termios.h, no unistd.h, and no job control.

I want one file with a shared core and a small set of system-specific operations declared near the top: `set_up_terminal`, `signal_recorded`, `may_write_to_terminal`, `wait_for`, `read_some`, `write_some`, `move_input_by`, `carry_out_signals` and `leave_terminal`. `wait_for` takes a `ready_for` value instead of poll event bits, and the standard descriptors become plain constants. The POSIX definitions move unchanged to the end of the file under `#else`, with their headers moved there as well. `set_up_standard_streams` and `finish_standard_streams` become shared; the POSIX `leave_terminal` just carries out any signal recorded after the last flush, so behaviour there should be the same as now. I could split this into separate source files per system, but keeping both halves next to the shared code makes it easier to see that they stay in step. The build configuration for Windows still needs a look.

On Windows a console has nothing worth recording. Ctrl-C and Ctrl-Break arrive through a console control handler that runs on its own thread, so the "record it now, act on it later in the main line" design does not fit. The main thread may be blocked in `_read`, and it cannot be woken the way `wake_pipe` wakes poll. Instead the handler acts at once. That means it has to know the colour in force, so `colour_after` becomes a free function that `write_some` can use to track `colour_written`.

A single SRW lock is held around every write and is taken by the handler for good. That way the reset is never spliced into the middle of a write, and nothing is written after it. The handler ends with TerminateProcess rather than ExitProcess, so no exit-time flush writes anything after the reset. `set_up_terminal` switches descriptors 0, 1 and 2 to binary mode. Only when standard output is a console does it install the handler first, and then, under the lock, turn on virtual-terminal processing and the UTF-8 code page. This order means a Ctrl-C can never leave the console half changed. `leave_terminal` puts the saved mode and code page back.

Edge cases. Windows has no SIGPIPE, and the C runtime reports a closed pipe as EINVAL. So I check GetLastError for ERROR_NO_DATA and ERROR_BROKEN_PIPE, plus ERROR_PIPE_NOT_CONNECTED, which is what wine reports. In those cases the program calls `_exit(128 + 13)` silently, matching the status a POSIX shell shows. Descriptors always block on Windows, so there `wait_for` returns 1, `signal_recorded` is false, and the patience logic in `put` never triggers. Seeking uses `_lseeki64` so large shared files still hand on correctly. When output goes to a file or pipe on Windows, the console handle stays invalid and no handler is installed.

Tests should pin down the following on Windows. Output bytes contain no carriage returns before line feeds. A 0x1A byte does not end input. Piping into a reader that closes early exits with status 141 and prints nothing. A shared input file resumes just past the last choice. After a normal exit, and after Ctrl-C in the middle of a coloured picture, the colour is reset and the console mode and code page are restored. On POSIX, the existing signal and stop behaviour should be checked to still pass unchanged.